The source tree's formatting drifts from the agreed style. Wrapped arguments are aligned under an opening parenthesis, case labels and short if statements keep their bodies on the same line, and continuation breaks vary. Bring the whole tree in line with one consistent format so future diffs stay purely semantic.

In this test file, the `Base()` fixture builds a fake source tree through calls to `Fonte`. One call, for "platform/Rede.cpp", starts its string literal on the same line as the path and aligns the continuation under it. The rest of the tree shows the same kind of drift: case bodies sit on the label line, single-line if statements have their returns on the same line, and concatenations are broken at odd points. The goal is a pure reformat. Behaviour must not change.

Here I move both literal fragments onto their own lines, indented as continuation arguments after "platform/Rede.cpp". Adjacent string literals still concatenate, so the file content the test writes is byte-for-byte identical, and the layering assertions should pass unchanged. No new test is needed. The check is that the existing suite still builds and passes and that the formatter reports nothing left to change. Other files get the same treatment, and each needs a look to confirm that only whitespace and line breaks move.